Two lines in this benchmark source run past the project's column limit: the compound condition that selects the 1 GiB hex-viewable element, and the `::open` call in `RowsFile`. The file should pass the formatter check cleanly, with no change in behaviour.

The benchmark code does what it should. It keeps an element only when it is non-null, `GetElementRange` succeeds, the count equals `kGiB`, and it supports `VIEW_HEX`. `RowsFile` opens a scratch file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The only problem is that two physical lines are too long for the formatter's limit, so a format check would probably flag this file.

I'll rewrap those two lines the way the formatter would. The `element &&` test goes on its own line, and the `GetElementRange` operand starts a new line. The `::open` call breaks after the opening parenthesis of the `UniqueFd` constructor. I won't restructure anything, because changing tokens could alter behaviour. This is whitespace only, so there is nothing new to test. The benchmarks should still build and run the same way, and the formatter check should pass on this file.